The hash table's yes/no operations, set, set_binary, get, remove and exists, report their result as an int that is only ever 0 or 1. The same holds for the array and variable helpers built on them. Callers can't tell from the signature that these are plain success or found flags and not status codes like KORVA_OK or KORVA_ERROR, which the interpreter also returns as int. That makes it easy to mix the two up. These operations should return a real true/false result, and their documentation should say so. Their behaviour must not change.

Today set, set_binary, get, remove and exists on hash_table, and the private insert behind set and set_binary, all return int. set and set_binary return 0 when there are no buckets, the key is null, the table is the wrong kind, or memory runs out. Each returns 1 on success or when the key is found. get does this with `n ? 1 : 0`. The header comments talk about "1" and "0". Nearby, korvaArraySet, korvaArrayGet and korvaArrayUnset pass these values straight through as int. Other functions in the same header, such as korvaAccessVar and korvaArrayElementSet, return KORVA_* codes as int. So nothing in the type separates a flag from a status code. A caller could compare a flag against KORVA_OK, or treat a status as true, without any warning.

I'll change the return type to bool and leave the logic alone. Every 0 becomes false and every 1 becomes true, and get returns `n != nullptr`. The array helpers become bool, their local `found` becomes bool, and the comments describe true/false. While I'm there, the korvaArraySet comment should say which refusals produce false: an oversized value or out of memory. It should also say that the function reports nothing. The variable helpers korvaVarExists, korvaSetVarType, korvaSetVarSize and korvaSetVarPointer get the same treatment in the header, with a note on what their yes/no means. Their definitions and every caller still need a look. Any caller that stores the result in an int or compares it to 1 keeps working. A caller that compares it against a KORVA_* constant would have been wrong all along and should be fixed, not preserved.

Tests should show that each refusal is still false and success is still true. One case is worth adding: a write through an upvar link to an array element, where the value is longer than max_value_bytes. That write should come back as KORVA_ERROR and leave both the element and the link unchanged. A later in-limit write should succeed.